When writing a session's sample file fails, say because the card is full or removed, recording carries on silently. The driver keeps seeing laps that were never saved. The recorder should notice a write failure as soon as it happens and know which file failed and why. The fix data should reach the system before it counts as recorded.

Today SampleWriter only passes Tick, Sync, Close, IsOpen and Failed through to its DataFile. Sync returns nothing, and there is no way to push the buffered records out on demand. When a write fails, DataFile closes the file and drops later writes. The recorder has no error number or path to report, so it cannot act when a fix's bytes never leave the buffer. DataFile is gaining an Error() that holds the system's errno and already exposes Flush, Path and a boolean Sync. I'll expose these from the writer rather than letting the recorder reach into the file, so SessionRecorder can check after each record and build a WriteFailure from the writer's Path() and Error().

NmeaLog needs the same Failed, Error and Path accessors. SessionRecorder then calls Flush after each WriteFix and checks FilesWritten before counting the sample. Tests should pin down three things. A simulated write failure makes RecordSample return false and leaves the sample out of the live list. The failure records the sample file's path and errno. A header that fails to save leaves the earlier header in place.